The benchmark sources have drifted apart. The echo, experimental and matrix benchmarks each carry their own copy of the same two timing loops. One loop drives a stage frame by frame over LCG noise. The other copies noise into a block and runs the processor on it. Each file also rebuilds "default config with this spatial algorithm" by hand. The copies are already starting to differ, for example in whether memory is clobbered. The DSP headers have also moved into subdirectories, so the old include paths need updating. The benchmarks should share one definition of these loops and of the config helper, so that their numbers stay comparable.

Right now the echo benchmark builds its config from halvex::DefaultConfig() and then sets spatial_algorithm to kEchoWidener itself. EchoStage loops over kFrames, calling stage->Process on interleaved noise, and passes each StageOutput to DoNotOptimize. EchoProcessor copies the input into a block, calls ProcessBlock with two channels, and passes the block to DoNotOptimize. Both finish with ReportFrames. The experimental and matrix benchmarks repeat the same pattern almost line for line, except that the matrix processor loop also calls ClobberMemory. That is exactly the kind of quiet drift that makes results hard to compare.

I'll move both loops into the shared bench support as RunStageFrames, which takes the state, a stage and an input vector, and RunProcessorBlock, which takes the state, a processor and an input vector. Each benchmark then just configures what it measures and hands over the noise. For the config I'll use test::ConfigFor from the shared processor_render test helper instead of keeping three local copies. The matrix file already had its own ConfigFor, so a using-declaration keeps its call sites unchanged. I still need to confirm that the shared processor loop decides on ClobberMemory once, so it does not silently change what any of the three measures. The stage helper has to work with every stage type, so it probably needs to be a template.

The headers now live under filters/, echo/, kit/, matrix/ and experimental/, so every include has to point at the new paths. The echo file no longer needs config_defaults.h once ConfigFor supplies the defaults. The block-size equivalence test appears to be leaving the processor test file, so I'll check that it still exists somewhere now that processor_render exists. Frame counts and the Arg values for stft_expand must stay the same, so that throughput figures remain comparable before and after the move.